The in-window HTML preview benchmark no longer compiles. The instant-search edit box and the preview button have moved out of the main form into one of its tab pages. The benchmark must reach these controls where they now live, so it builds again and keeps measuring the same preview path.

BM_HtmlPreviewInWindow works from mainWindow(). It clears main.KSInstantSearchEdit and waits up to 60000 ms for KSGrid's row count to get back to kRows + 1. Then, for each iteration, it schedules a click on main.KSPreviewBtn through QTimer::singleShot and times how long it takes until the recorder sees an opened URL. The form now seems to keep the search edit and the preview button inside the TabItem4 page object. So TMainForm probably no longer has these members directly, and the benchmark fails to build.

The smallest fix is to go through main.TabItem4 for both controls. KSGrid stays reached directly from main, because the grid did not move. I do not want to add forwarding accessors on TMainForm just to serve a benchmark, since that would hide the real structure of the form. The wait conditions, timeouts and timing stay as they are. Other benchmarks in this file, such as BM_InstantSearchKeyInWindow, may use the same controls and still need a look. The test should confirm that the preview click still opens a URL.